Parts of the source do not match the project's formatting style. Some short functions are squeezed onto one line, and trailing comments on neighbouring declarations are not aligned. Bring these files into line with the formatter's output so diffs and reviews stay clean and consistent.

This is a formatting pass with no change in behaviour. In this file, PlanAutoNumber sits on a single line even though its neighbours, such as PlanRemoveLeadingNumbers, use a braced body. Inside RenameInFolder, the trailing comments on current, parked and claimed start at different columns. Running the formatter over the tree probably explains the related edits elsewhere too. These include joined constructor initialisers, long lines wrapped at the column limit, aligned member comments, and the one short function that gets collapsed, PosixFileOps::remove. So I should apply the formatter's output as it is rather than hand-editing toward my own taste.

The risk is limited to accidental semantic edits. Only whitespace and line breaks should move, and string literals and comment text must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.